A feed item's version text is currently checked twice: once to decide whether it is a version at all, and again to read it into numbers for comparison. Both run for every item. The number reader is more lenient, so it accepts texts such as " 1.0", "1.0/../2", "..." or an empty text that the version check rejects. The reader should return nothing for any text that is not a version, so one pass can serve for both.

Today `numbers()` walks the text once. It bails out on a letter (with `isLetter` also counting any byte at or above 0x80), on too many numbers, or on a number that is too long. Every other non-digit character is skipped as a separator. So a slash, a leading or trailing space, a string of dots or an empty text all come back as a valid, possibly empty, set of numbers. `isVersion()` rejects all of these: it allows only ASCII letters and the separators `.`, `-`, `_`, `+`, `~` and space, needs at least one digit, and the tests show it rejects leading and trailing spaces and texts longer than `kMaximumLength`.

I want reading to imply passing `isVersion()`, not the other way round. Texts with words still get no numbers and are compared as texts. So I add up-front rejections to `numbers()`: an empty text, one longer than `kMaximumLength`, and one starting or ending with a space. Inside the loop, any non-digit that is not a separator ends the read. That covers letters and high bytes, so the separate letter check goes. A flag records whether any digit was seen, and a text with none gives no numbers. To keep the two checks from drifting apart, I move the separator set into one `isSeparator` helper and have `isVersion()` use it too. The header comment on `numbers()` should then state this guarantee.

The test that lists non-versions should assert that `numbers()` fails for each of them as well. It should also gain "..." and the empty text, since the old reader accepted both.